The text-level loan and schedule runs (RunLoan, RunSchedule, schedule text output, entry handling) sit in the calc directory inside the cli namespace, even though the web front end and the tests use them too. They should live in their own place so that calc holds only the calculation core and every front end refers to them the same way. Behaviour and output must not change.

This batch file includes calc/loan_run.h and calls RunLoan unqualified, reading LoanOutcome and kNoResultReason from the cli namespace. The other front ends do the same: the command-line program names vermada::cli::RunLoan, and the web code pulls in cli::Entry, cli::Schedule and cli::Refusal. The run layer is shared, so having it filed under calc and cli mixes layers. I'm moving the runs into a runs directory and namespace, and moving Schedule and Refusal up to vermada. I'm not just re-exporting the old names from cli, because that would hide which layer a caller depends on.

In this file, the periods-per-year handling probably depended on a declaration that came in through loan_run.h, so I now include calc/periods.h directly. The calls become runs::RunLoan, runs::LoanOutcome and runs::kNoResultReason. The batch output must not change: the result, the messages, a tab plus the no-result reason when there is neither a result nor a message, and the Clean() return value. The existing batch and precision tests should pass unchanged apart from the names.